The replication worker now keeps the running exercise's coefficient files in a folder, and its constructor requires that folder. This test harness must give each station a folder beside its own journal, so runs stay inside the temporary area and never touch the working directory.

Each simulated station here builds its Replication from four values: the journal path, conninfo, the ini path beside the journal, and a session UUID. The worker now also takes the folder where it installs the three model coefficient files when the class exercise changes, and removes them when there is no exercise. So this call no longer compiles. It also needs a deliberate answer to where those files go. The window code uses QDir::current() plus the coefficient folder, but copying that into a test would write into whatever directory the test runs from. It would also let every station in the process share one folder.

I'll derive the folder from the journal instead, using QFileInfo(journal path).dir().filePath("poly"). That keeps it inside the temporary area, and it matches the load harness, which does the same thing per journal. This needs the QDir and QFileInfo includes. I still need to check whether each station's journal lives in its own directory. If stations share one, they would share this folder too. A test should pin down that the files appear only next to each journal and nothing appears in the current directory.